A player using the board by ear has no way to learn what just happened. After the computer moves, or the opponent passes, or a move is lost to the clock, nothing says which cell each side last played or how many discs that move turned. We want a key, R, that reads out each player's latest turn: the cell, and the number of discs flipped, or that it was a pass. The record must start empty for each new or loaded game.

In this file, PlayMove writes each flipped code into m_board cell by cell, animating every flip, but it keeps no tally of the flips. ComputerTurn's pass branch only increments m_passCount and checks for the game's end, and TimeCel_Timer's timeout branch only marks itself busy, advances m_Hod and switches player. Start resets m_passCount to -1 so a new game never inherits the passes that ended the last one, but no per-turn history exists anywhere to reset. I will add a small record, one optional entry per player plus who turned last, and feed it from every place a turn ends. In PlayMove I count the cells actually written inside the flip loop. Then, after the loop, I note the turn at m_cursorCol and m_cursorRow, since those hold the played cell. A pass from ComputerTurn, from the pass key or from the clock running out is noted as column 0 with no flips, so a timeout reads the same as a pass. A costlier route would be to diff the board before and after, but the loop already touches exactly the flipped cells, so counting there is free.

Start needs to clear the record next to the m_passCount reset, and so does loading a saved game, because the record file keeps no turns. A test should play a move and check LastTurns gives the cell, the flip count and the last player. It should check that a computer pass, a key pass and a timeout each record column 0. It should also check that starting or loading a game leaves both entries empty and lastPlayer at 0.